The HTTP transfer tests check some hostile-server behaviours twice. These are an endless non-chunked answer, redirects from HTTP to a file URL or to FTP, and a text trickling below its low-speed limit. A separate table of attack scenarios now carries those cases as rows. Keeping copies here means two places to update whenever the expected codes or limits change, and the two can drift apart. The transfer tests should keep only what the attack scenarios do not cover: plain failure codes, chunked endless bodies, and a text that ends on its total time.

Right now FailuresLogTheirCodesAndKeepWhatArrived sets up faults for endless.bin, chunks.bin, tofile.bin and toftp.bin. Its case table expects CURLE_FILESIZE_EXCEEDED with status 200 and the first 1 << 20 bytes kept for both endless files. It expects CURLE_UNSUPPORTED_PROTOCOL with 302 for the two off-web redirects. In StallsEndOnTheirWindowsAndOnlyAnsweredJobsStartOver, a loop over window values 0 and 1 runs trickle.txt twice. One pass ends on textTotalSeconds = 2. The other ends on a one-second low-speed window with textLowSpeedLimit = 10240.

The scenarios' attack table already covers the plain endless answer, the off-web redirects and the low-speed window. I am assuming this from the task; I still need to open that table and check that each row really pins the same pair of codes and the same kept bytes. If it does, these rows here are duplicates. I drop endless.bin, tofile.bin and toftp.bin along with their faults.

I keep chunks.bin. A chunked endless body follows a different path to the size cap than one with no chunking, so it earns its own row. The capped string stays because chunks.bin still uses it. The plain file:///etc/passwd row also stays. It is a refused protocol at the start, not a redirect, so it still belongs with the failure codes. Where the rows were, I leave a short comment pointing to the scenarios' attacks, so a reader does not think the cases were simply lost.

For the trickle test I could keep the loop and drop one branch. A loop over a single value reads worse than straight code, though, so I flatten it. I set textTotalSeconds to 2 and leave the low-speed fields as they are. The window case was the one that needed its limit raised to 10240, and that case moves away. The comment needs to state the condition exactly: the text arrives above its lowest speed but too slowly for its total time. That way the surviving case clearly tests the total-time bound and not the low-speed one.

There is an edge case I need to check. With textLowSpeedLimit no longer set here, timings uses whatever default it has. The trickle must stay above that default, or this test fails on the low-speed window and not on the total time. Both end in CURLE_OPERATION_TIMEDOUT with 200, so the assertions would not tell the two apart. I should check what the default is and how fast trickle.txt sends. The SCOPED_TRACE goes too, since nothing varies any more.

The kept assertions stay as they were. The run finishes within 30 seconds, keeps a strict prefix of the data, and logs CURLE_OPERATION_TIMEDOUT with 200 for a text job with no destination. The restart checks that follow use their own timings. Because this step no longer sets the low-speed fields, the values left over for them change, so I should check those later steps do not depend on them.